Every edit to a score currently builds its new text in a freshly allocated string, then swaps it into the caller's output. That holds for both setting tracks and applying an undo/redo change. With large files, each edit allocates a whole file's worth of new memory. The new text should be written into the memory the output string already holds, so that reusing an output of the same size needs no new allocation.

Today ScoreEdit_SetTracks and ScoreEdit_Apply each build a local `result`, reserve room for it and fill it, then finish with `out->swap(result)`. The caller's old buffer leaves with the local and is freed, so every edit costs a full-size allocation. That is what I want to remove, since the parse side is also moving to an in-place splice. The fix is to write straight into `*out` after `clear()`. clear() keeps the capacity, so reserve is a no-op when `*out` already holds a text of that size. The catch is aliasing. Both functions take `text` by const reference and `*out` by pointer, and a caller may pass the same string for both. Clearing it would then destroy the input. So I pick `local` when `out == &text` and swap only in that case.

In SetTracks I also change the reserve to `text.size() + 256`, which is a smaller slack than before for texts of 1544 bytes or more. Both headers need to say that the output is written into the existing memory. A test should pin down that passing the same string as input and output still gives the right text for both functions. It should also check that Apply's false return still leaves `*out` untouched. That holds because the validation happens before the clear.